When the console program gets SIGTERM or SIGHUP (a closed terminal, a service stop, a plain `kill`), it dies on the spot, as it does for SIGQUIT. It never takes its ordinary way out, so whatever it normally saves on leaving is lost. These two signals should instead end the session the way end of input does: stop a running statement as Ctrl-C would, then leave normally. A second such signal during that exit should still end the program at once. Separately, the link's trace lines need a wall-clock time of day so a session log can be read against real events.

Today one table holds SIGTERM, SIGHUP and SIGQUIT, and each is installed with `on_terminating_signal`, the same handler the fatal signals get. Its visible tail re-raises the signal, so the program ends inside the handler. For SIGQUIT that is fine. For SIGTERM and SIGHUP it means the ordinary exit path never runs, and nothing the program keeps across sessions gets written. The cause is simply that these two signals are classed with the fatal ones.

I could call `exit()` from the handler, but that runs atexit work and stdio inside a signal handler, which is not async-signal safe. The console already has the pieces for a clean route. The `g_interrupted` flag and the `g_wake_pipe` self-pipe bring Ctrl-C into `OS_ConsoleReadByte`, and the read loop already has a natural "input has ended" result of 0. So I split the table: SIGTERM and SIGHUP go to a new set with their own handler, and SIGQUIT stays on the terminating one. `install_terminating` takes the action as a parameter so both sets share its setup, including the rule that a signal ignored under nohup stays ignored.

The new handler does only async-safe work. It saves and restores errno, sets a `volatile sig_atomic_t` closed flag, sets `g_interrupted` so a running statement stops as with Ctrl-C, and writes one byte to the wake pipe so a blocked poll returns. The signal may land on a thread other than the console thread. In that case it sends SIGINT to `g_console_tid` with tgkill, so a blocking call on that thread is interrupted the way a real Ctrl-C would interrupt it. When it already runs on the console thread it sends nothing. If the closed flag is already set, it hands off to `on_terminating_signal`, so a second SIGTERM or SIGHUP during a slow exit kills the program at once. Since the flags include SA_NODEFER, that second signal can also arrive while the first handler is still running, and the flag check covers that case too.

In `OS_ConsoleReadByte` the closed flag is checked before `OS_Interrupted()`. Both flags are set together, so the order decides what the caller sees: 0 (end of input, leave) rather than -1 (interrupted, go on reading). The check sits at the top of the loop, and the wake pipe covers a signal that arrives between the check and the poll. I still need to confirm that the callers treat 0 as a normal end that leads through the saving exit.

The timestamp is a small addition to the OS layer. It reads CLOCK_REALTIME, converts it with `localtime_r`, and writes "HH:MM:SS.mmm". The header asks for a buffer of at least 13 bytes, and snprintf truncates rather than overruns if it is smaller. The simulated build has to define the same function from its simulated clock, so trace output there stays the same on every run.

Tests should pin down several things. A SIGTERM while a read is blocked makes the read return 0, not -1. A SIGHUP sent from another thread during a running statement stops that statement. A second SIGTERM ends the process. SIGQUIT still ends it at once. A SIGHUP ignored before the console opens stays ignored. In simulation, the timestamp should give a fixed string for a known clock value.